The trailing comments on the TitleEdits members are padded with extra spaces so they line up in a column. This does not match the project's formatter style used elsewhere. Other headers are being reformatted the same way in this pass. The struct should follow the formatter's single-space style for trailing comments.

The TitleEdits struct has five QString members: school, subject, grade, classNo and trailer. Each has a trailing doc comment naming its edit (EditT1, EditSubjDesc, EditT2, EditT3, EditT4). These comments are aligned by hand with runs of spaces. The project's formatter puts a single space before a trailing comment, and it does the same in other headers in this pass, such as the AnalysisFigures Row struct and the layout-code constants. Because of this, hand alignment gets undone or differs from file to file, and any later edit to these lines would also pick up whitespace churn.

I'll collapse each member's padding to one space before the comment. I'll leave the member names, types, order and comment texts untouched. Nothing behavioural changes, so no test is needed beyond a build. It is probably worth rerunning the formatter over the project to confirm it leaves this file alone afterward.